Tree views and list views have no way to rename an item in place. A user who wants to change a node's or item's caption must go through some other dialog, although these controls already carry a ReadOnly setting that suggests captions should be editable. The wanted behaviour is the familiar one. F2, or a click on the caption of the item that is already selected once the double-click time has passed, opens a one-line editor over the caption. Enter or leaving the editor keeps the new text, and Escape drops it. A double click must not start editing. Editing must be refused when the view is read-only. Applications need hooks to veto an edit before it starts and to adjust the text afterwards, and tests should cover all of this for both views.

Today the tree view selects, expands and collapses nodes with the mouse and the keys, and it has a ReadOnly flag, but nothing ever puts a caption into an edit box. The list view is in the same position. Both need the same small editor, so I'll build one shared control on top of TEdit. It will be the edit itself, know the view it belongs to, and report back once through a single callback saying whether the text was accepted and what it is. Enter accepts and Escape cancels. Losing focus also accepts, which matches the usual convention. When the editor closes while it has focus, it should hand focus back to the view. That way the test can check that the tree is focused again after Enter.

The fiddly part is a click on an already selected caption. If I start editing on the first click, a double click, which toggles expansion in the tree, would open the editor first. So the click only schedules the start through a timer. I considered the double-click time itself, but the editor's delay is set to 500 ms. The double click, or any new start, cancels the pending start. The test advances the clock by 600, past that delay, and it checks that nothing opens before that point and that a double click never opens the editor. Deleting a node that is being edited or waiting to be edited must cancel both the pending start and the open editor, so NodeDeleting has to take care of that.

In the tree, the API is TTreeNode::EditText plus OnEditing, which can veto the edit, and OnEdited, which receives the text by reference so the handler can rewrite it. The test appends "!" and expects "Renamed!". The callback should only be invoked for accepted edits, and edited.size() staying at 1 pins that down. ReadOnly and a refusal from OnEditing both make EditText return false. The tree also needs a way to compute a label rectangle from the row, the indent, the scroll position and the image width. The test uses such a method to find where to click, and LabelOf(1, 0) is the name it calls, so I still need to check how that fits alongside LabelRect. The list view gets the parallel pieces: IsEditing, an EditCaption that returns false when OnEditing refuses, ReadOnly blocking F2, and Enter committing the caption.

The tests should cover F2 then typing plus Enter, the OnEdited rewrite, focus returning to the view, the delayed click-to-edit, Escape leaving the text unchanged, a double click not editing, and read-only refusal. For the list view they should also cover the veto through OnEditing. In the tests the editor is reached through Screen->ActiveControl().